Two problems show up in a backup. If I move the address book or the Favorites in the options window and then back up in the same session, the backup does not follow the move: the saved address book and the path in the information file can be the old ones. And when the Favorites folder is missing, whether no folder is set or the setting names a folder that no longer exists, the bookmark-file mode says nothing and may leave an empty file. I want the backup to use the new locations and to report, the same way in both modes, when Favorites cannot be saved.

Today Bkup_Favo branches on exportFavoritesHtml. When it is 1, it calls ExportFavoritesToHtml on app.env.favoritesFolder and returns without checking anything. Only the copy mode (0) looks at whether favoritesFolder is empty and shows "お気に入りを保存できませんでした" with help context 12. So in bookmark-file mode an empty or missing folder gives no message. Depending on the exporter, it probably also writes an empty Favorites.htm. In copy mode a folder that is set but gone passes the empty check, and ShellFileTransfer then copies nothing, again without a word.

The relocation problem has a different cause. RelocateAddressBook runs the move through AddressBookMove and updates the registry, but app.env keeps the wabFilePath it read at startup. The next backup in the same run copies the address book and writes WabPath into VornInfo.dat from that stale value. The fix is for RelocateAddressBook to re-read kWabFileNameKey into c.env.wabFilePath once the move has no failure, and to reset addressBookMissing from it. I re-read the registry rather than assigning the target path myself, so the env shows exactly what the move stored. This has to happen whether or not the old file could be deleted, so it goes before the keptOldFile branch. RelocateFavorites probably needs the same treatment for env.favoritesFolder. I still need to check whether it already does that, and update it if not.

In Bkup_Favo I handle modes 0 and 1 the same way and return early for any other value. A single local lambda shows the "not saved" message, so the text, title and help context stay the same everywhere. An empty favorites path fails in both modes. In mode 1 a path that is not a directory fails before any export, so no Favorites.htm is left behind. If the export itself reports failure, the same message appears. In mode 0 the existing SavesUserData gate stays where it is, and the directory check comes after it, so a run that skips user data still doesn't complain about a Favorites folder that is gone. Only then does the transfer run, followed by the existing desktop.ini handling.

I considered doing the directory check once at startup, when the env is filled. I rejected that because the folder can change or disappear between startup and the backup, relocation being the obvious case. Checking at backup time is what matters here.

The edge cases are these. The registry setting may be empty while the special folder is also absent. The setting may name a path that doesn't exist. Each of these needs to be tried in both modes. Whatever happens to Favorites, the rest of the backup must go on, so the information file still gets written.

The tests should fix two things. The first is a same-run relocation. Starting from a Favorites shell-folder setting, move both the address book and the Favorites to D:\ with the maintenance tools, then press OK. There should be no messages. The set should hold Wab\taro.wab with its content. VornInfo.dat should contain the WabPath line with D:\taro.wab. In HTML mode Favorites.htm should contain the bookmark URL. In copy mode the copied folder should hold exactly Links and ニュース.url. The second is the missing-folder test, widened to cover both the empty and the gone setting in both modes. Each case should produce exactly one message with the expected text, title and help context 12, no Favorites.htm, and VornInfo.dat still present.